Service keys (YouTube, SoundCloud, Last.fm, Amazon, account services, maps, BandsInTown) are fixed when the program is built, so a user cannot supply their own. I want keys pasted in the settings to take effect at once, persist across restarts, and never appear in the log.

Right now the YouTube wrapper's BuiltInKey returns the TUNELARK_YOUTUBE_API_KEY macro, which falls back to an empty string when the build does not define it. So in a build without the key, YouTube search has no key, and there is no way to supply one at run time. The constructor already prefers an explicitly passed apiKey and only uses BuiltInKey when it gets an empty one. That part stays as it is. BuiltInKey just needs to ask the shared run-time lookup, ServiceKey("youtube-key"). I drop the local #ifndef fallback because the build-time default belongs to that lookup now.

The same switch happens in SoundCloud, Last.fm, Amazon, account keys, BandsInTown and the concert map URL. The settings page needs a field for the YouTube key. The test has to pin down four things: a value typed into the field is trimmed and used immediately, clearing the field goes back to the build key, a later start reads the stored keys back, and no key text ever reaches the log.